When a key or click starts or restarts a timer, such as a metronome, the countdown begins when the event loop gets round to handling the input, not when the user actually pressed. Any lag in the loop therefore shifts the beat late. Countdowns should start from the real moment of input, within a sane bound.

Today DeliverInput takes back the timer firings, runs the delivery, then fires the taken-back ones. Any Restart on a TimerDriver entry anchors its schedule, or its StreamSchedule, at the current clock. So whatever delay sat between the OS event and our handling goes straight into the first period. I want an event filter, installed on qApp after the KeyRouter so it sees the event first, that records how old the input event is. Around deliver() I turn that age into an absolute time and hand it to the driver with SetInputTime, then clear it with nullopt once delivery is done. Restart then backdates both the steady start and the schedule by SinceInputUs.

Edge cases matter. Timestamps from another clock, or an input that waited behind a modal box, give nonsense ages. So SinceInputUs only trusts an age from 0 to kLatestInputUs and otherwise counts from now. The modal path returns before the time is set anyway. The filter must be removed in the destructor alongside the key router. A test should pin that a restart during input counts from the input time, and that a stale or negative age falls back to now.